The P3D link test that checks the companion's stop, TheCompanionsStopEndsTheLinkAndAcceptedChangesNothing, waits a fixed 100 ms after sending the Accepted reply. It then assumes the link has handled it. On a slow or busy machine that assumption can fail, and the test turns flaky. The test should wait for proof that the reply was processed instead of guessing with a sleep.

Right now the test sends an Accepted datagram, sleeps 100 ms, and then checks IsP3dLinkRunning before sending Stop. Accepted is meant to change nothing, so there is no state I can poll to tell when it has been consumed. The sleep is a guess at how long the link thread needs. If that thread lags, the test may be asserting before Accepted has been processed.

Polling something Accepted touches isn't possible, so I'll send a second datagram right after it that does leave a visible trace. That is a Weather message, which should set SimWeatherFlag to 1. Datagrams are taken in order, so once WaitFor sees SimWeatherFlag at 1 within Wait, Accepted has been handled too. The one thing to check is that SimWeatherFlag starts at a value other than 1 in this fixture; otherwise the wait proves nothing. After that, the test still pins down the same two things: the link keeps running after Accepted, and the companion's Stop ends it.